Equalisation uploads can overwrite newer state. The handler converts the uploaded response outside the source lock and then installs it unconditionally. A slow upload that started earlier can therefore replace the response from a later request, or bring a response back after the scene has been reset. The response that ends up installed should be the one from the request that arrived last, and a reset should undo everything that arrived before it. Clients that send requests in quick succession need this to get predictable results.

Right now HandleEqualisation reads mixerRate under parameterLock and converts the upload without holding sourceLock. It then takes sourceLock and swaps eqLeft/eqRight and equalisation_ir, with no check of which request arrived last. The order of installation is the order in which conversions finish, not the order in which requests arrived. A scene reset that empties the responses can also be followed by an older request that installs its result anyway. Finally, it posts WM_REFRESH_ENGINE straight to MainWindow().

To fix this I take a ticket from doc->commandOrder as soon as the request arrives, before any conversion. Under sourceLock I install the response only if Claim(kEqualisation, ticket) succeeds, which means no later request and no reset has already claimed that part. The reverb and source handlers get the same treatment, and EmptyScene claims everything with its own ticket. Because the ticket is taken up front, arrival order decides; a sequence number taken at install time would just reproduce the race. If the claim fails, the converted arrays stay in response and are freed with it. The single-channel case, where eqRight aliases eqLeft, keeps its existing handling inside the claimed branch.

The refresh goes through doc->RequestRefresh(), so this file no longer needs MainWindow.h or ServerIds.h. A test should cover two cases. First, two equalisation requests where the first finishes converting last: the second one's response must remain installed. Second, a request taken before a reset but finishing after it: the response must stay empty with equalisation_ir at zero.